The HTTP control server currently serves only the automation endpoints and the headless API, so there is nothing a person can open in a browser to watch or operate the device. Add a dashboard, reachable on the same control port, that exposes service and automation state within the configured ceilings.

Right now `serve` builds a `ControlServer` on `options.httpPort` with a single handler lambda. That lambda passes each request to `automation.handle` first and, if automation declines it, falls through to `api.handle`, moving the responder. There is nowhere to put browser-facing routes, so a dashboard needs its own handler object. It needs `service`, `automation`, `identity` and `options.ceilings` so it can show state and respect the same limits as the automation layer. I construct it right after `automation`, so it lives for the whole lifetime of the control server that captures it by reference.

I want the dashboard to be tried first and to follow the same claim-or-decline pattern as `automation.handle`: it returns true if it took the request, and otherwise the existing chain runs unchanged. One edge case matters here. Because the dashboard sees the responder before the other handlers, it must not consume it when it declines. So `handle` should take the responder by reference, and the later `std::move` into `api.handle` stays valid. I also keep the dashboard's paths from overlapping any automation or API route, since the earlier match would hide the other handler.

Tests should pin down three things. Dashboard paths get served. Automation and API paths still reach their old handlers. A declined request still gets a proper API response.